Some source lines in this file do not match the project's formatting style, and neither do lines in several other files. In PatchMessage, an if/else chain crams each branch onto the same line as its condition. In OnPatchShapesFile, a short assignment is wrapped across two lines. The code should be brought back into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

The other files are being reformatted the same way. Long calls are rewrapped to a wider column limit, short ifs collapse onto one line, and constructor initializers go one per line when they overflow. This file has two spots that disagree with that. In PatchMessage, the bLandscape branch and the textureFormat branch each sit on their condition's line inside an if/else chain. The formatter puts an else-chain's bodies on their own indented lines, even though a lone short if may stay on one line. In the sourceOf lambda, the pControl declaration is broken after the equals sign although it fits within the wider limit, so it should be joined.

I am only changing whitespace. No braces are added and no tokens are reordered, so the assignment to text and the Format call with k, SlotColumn(k) and SlotRow(k) behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should report no differences.